The GL layer's public header mixes the layer's entry points with sizing limits, namely the finest sphere the page draws. The limits should sit in a header of their own. Files that need only the limits then need not take the whole layer. Existing includers of the layer's header should still see them.

Today gl_layer.h defines kMaxSphereSlices and kMaxSphereStacks, both 128, next to gl_layer_start, gl_layer_finish and the shape-keeping calls. The comment beside them explains the cost: a solid sphere is 6 x slices x (stacks - 1) points, held on both the CPU and the GPU, and the near-plane cut runs per frame. The layer is being split up. Immediate-mode state, tracked_terms and put_back_state are moving out of gl.cpp, and batch.h and cpu_path.h are appearing. In that split, constants that shape code and viewers read belong apart from the entry points. I am moving the two constants and their comment unchanged into web/gl/limits.h.

I am including limits.h from gl_layer.h, not making every user include it directly. That way current includers still build without edits. Files that want only the limits can still include limits.h by itself, and I still need to check which ones do. The values and names stay exactly as they are, so behaviour does not change. A build of every file that uses kMaxSphereSlices or kMaxSphereStacks is the real check. A small compile-time check that including the limits header alone gives both names at 128 would pin the move down.